The compiler's growable arrays keep a separate "length" counter that starts at 1024 on reset and doubles by a fixed rule. Nothing relies on it except tests, and every reset must set it again. It should be dropped so growth follows only the real storage and the count of elements in use.

Today GrowableArray tracks a length_ apart from its storage. Store doubles it when the count reaches length_ - 2. Extend repeats the same rule for each of the n elements. ReleaseStorage zeroes it. TCompile::Reset calls SetLength(kInitialArrayLength) on CodeBuffer, Params, CodeFixups and ParamFixups, so every reset pays to restore a number that only mirrors an old growth rule. The real storage already grows on demand through MakeRoom and is kept across resets. So length_ is pure bookkeeping, and I can delete it along with Length and SetLength, not try to make it agree with the vector's capacity.

Values is different. Its byte area really is resized on reset, so it keeps ResizeUninitialized with the constant renamed to kInitialValueArea, which still holds 1024. Tests that check Length() have to go: the 1022-byte doubling test and the length checks after reset and after fixups have grown. The value-area test should still show 1023 constants keeping their values, and Values.Size() at 1024 after SetText.